If a named pipe sits where a stored file is expected, reading that file blocks indefinitely while it waits for a writer that may never come. The same happens when reading a stored hub log. Such a path should instead come back at once as unreadable, or as no messages for the hub log, so the program never hangs on it.

Today read_file_into opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears. After the open it checks only for a directory before calling read_whole, so a pipe or device is read as though it were a file. The regular-file test comes into play only when deciding whether to hand the fd to HeldFiles. I will add O_NONBLOCK so the open itself returns for a FIFO. Then, next to read_whole, I will reject anything that is not S_ISREG as unreadable. That makes the S_ISREG condition on keeping redundant, so it can go. A stat check before the open would leave a race, and the open would still block. Opening non-blocking and then checking the fstat result avoids both problems.

For a regular file, O_NONBLOCK should not change how reads behave. The hub log reader uses an ifstream and cannot set the flag, so it needs its own is_regular_file check first. That check is still racy, but it is probably good enough there. The header comments need updating as well. Tests should create a FIFO with mkfifo and expect unreadable with an empty buffer, and expect an empty hub log read, with neither call hanging.